Opening the outbox window when the outbox list file is damaged can show the "outbox list damaged" message twice: once from the early check of whether there is anything to show, and again when the window reads the list itself. The user should be told about the damage exactly once, whether or not the window then opens.

CNewsCommands::OpenOutboxWindow first reads the list through OpenOutboxList to decide whether to open anything. That function reports damage straight away. When the list turns out non-empty, ::OpenOutboxWindow then opens the window, whose document probably reads the same list again. If the damaged file stays at the list path, that second read meets the damage and reports it a second time.

I will make the early read quiet by calling LoadOutboxList with a COutboxListDamage. The report moves into its own TellOutboxListDamage, which OpenOutboxList also calls, so its behaviour stays the same. Silencing the early read outright would lose the message in two cases. One is when damage.strFile differs from path, because the file was set aside and the window's read will not see it. The other is when the list is empty, because we return nullptr and no window reads it. I report only in those cases and otherwise leave it to the window. That rests on the window's read reporting through OpenOutboxList, which still needs a look. A test should count the damage message for each case: set aside, stayed with postings, and stayed but empty. Each should give exactly one.